The language text table accepts ids from 1 to 1200, and lines keyed above 1200 in a language file are dropped when it is read. We now need texts above 1200, up to 1400, so translations for those entries survive a read and a later export. The tests that pin the top of the range have to follow: an entry at the new highest id must round-trip byte for byte, the new top must be accepted, and the first id past it must still be refused.

Today the reader takes a text only when its key parses to an id between 1 and 1200. The damaged-input test checks that "1201={above}" is ignored while "1200={top}" is kept. The round-trip test puts its tab-and-blanks text at 1200, which is the top slot, so export and read are checked right at the boundary. The table's size and the read bound live in the source, which I still need to look at. The rule is probably one constant that both the table storage and the parser check, and raising it to 1400 should move both together. I need to confirm that no other loop or export routine uses a separate literal 1200.

In the tests, I move the round-trip entry from 1200 to 1400 so it still sits at the new top. I move the range case to "1401={above}" and "1400={top}", with 1400 in the expected map. The other cases stay as they are: zero, negative, forty-digit ids, 4294967306 refused rather than wrapping to ten, leading zeros giving 21, and "i2d2" read as 22. None of them depend on the upper bound. The comment that states the accepted range also becomes 1 to 1400.

Two edge cases matter. First, 1201 to 1400 are now valid, so the rejection check must use 1401 and not the old value. Otherwise the test would quietly pass on an entry that is really accepted, or fail for the wrong reason. Second, the wide-id case has to stay rejected and not be taken as a large in-range id. The tests should pin exactly that: 1400 is accepted, 1401 is refused, and a 1400 entry exports and reads back byte for byte.